Some lines in the keyboard shortcut and input code run past the project's column limit, and a few other spots don't match the formatter's output. Reflow them to the standard style so the formatter check passes and later diffs stay clean. Behaviour must not change.

KeyBinding::FormatShortcut builds its text with one snprintf call. That call puts the Alt and Ctrl ternaries on one line and Shift plus InputManager::KeyName on the next, and the first line runs past the column limit. The output itself is fine. The string is Alt, Ctrl, Shift, then the key name, and that order has to stay. I'll rewrap the arguments so each continuation lines up under the first argument and no line is too long. The same overlong lines show up elsewhere: the modifier-bit helpers, FindBinding's and AddBinding's signatures, and the SendCommand call. Some files also need other reformatting, such as the key-name table, the menu string constant and the trailing comments in the tests.

This is only formatting, so I won't reorder, rename or simplify anything. Merging the three ternaries into a loop, for example, is out. The risk is small: a comma in the wrong place or arguments slipping out of order in the format call. The current tests should still pass with no changes, and the formatter check should report nothing. Nothing new needs to be tested.